The shared test helpers that build class files ignore what the file layer reports. A class that cannot be created, a pupil that is refused (full class, duplicate names, class gone), or a failed record read or write goes unnoticed, so a test can carry on with a broken setup. Each such failure should stop the test at once. Tests also need a way to read a record straight from the bytes on disk.

Today `voegToe` treats the class number from `VoegKlasToe` as valid unless it is 0. `VoegKlasToe` can also hand back the `BestaatAl` sentinel, which would pass that check. The pupils after the first are added without looking at the result at all, and `lees` and `schrijf` drop the boolean from `LeesRecord` and `SchrijfRecord`. The file class now returns structured outcomes: a `NieuweKlas` with a `Klasopbouw` outcome and a class number, and a `Plaatsing` with a `Toevoeging` outcome. The read and write calls are also marked `[[nodiscard]]`, so these helpers have to follow. I check each outcome against `Gedaan` rather than listing the failure cases. That rejects `Vol`, `BestaatAl`, `KlasWeg` and `NaamBestaatAl` in one test, and it keeps working if new outcomes are added. Every failure goes to `qFatal`, because a helper that builds a fixture has no sensible way to go on. A side effect is that a name list with a duplicate pupil now aborts instead of quietly leaving that pupil out.

For reading the raw bytes I open the file named by `Leerlingbestand::Naam` in the folder myself and seek to `(nummer - 1) * LeerlingRecord::Grootte`, because record numbers start at 1. I widen to qint64 before multiplying. The bytes go through `decodeer`, so tests can compare what reaches the disk with what the class reads back, without its locking and visit logic in between.